When W_FichierEnregistrerSous fails to save a document, its callers cannot tell why. The method reports nothing about the failure, so a letter run cannot explain a failed save to the user or act on the cause. Callers need the failure's number and text, with a clear sign when the save went through.

Today the wrapper class holds the bookmark database and its table, and W_FichierEnregistrerSous tells its caller nothing about why a save failed. The runtime is gaining an overload of rt::ResumeNext that swallows an error but keeps its number and text in an ErrInfo, with number 0 when the statement succeeds. That mirrors how the platform's Err object stays readable after an ignored error. I want the save path to capture the failure the same way and keep it where the caller can read it.

I could change the method's signature to return or fill an error, but every caller would then have to change. A public rt::ErrInfo member, Erreur_Enregistrement, leaves the existing calls alone. A caller that cares checks it right after the call. For that, the runtime errors header has to be included in this one. The method body still needs to reset the member and fill it through the new ResumeNext overload. A test should pin down two cases: a successful save leaves number 0, and a failed save leaves a nonzero number with the error text.